The skinned label control handles messages differently from the header, toolbar and progress controls that now share one way of handling them. Every label handler looks up its own entry again by window handle, holds a bare pointer to it, and decodes message parameters with its own casts. Each paint builds the off-screen picture by hand in several steps. I want the label brought in line with the other controls, with no change in how labels look or repaint. Existing callers that repaint a label by window handle must keep working.

Today each handler in the label skin starts from an HWND. It calls LabelEntryOf, which runs SkinFindEntry over SkinWindowRecord::Labels and keeps only a raw SkinLabelEntry pointer, so the owning record and entry number are thrown away. Handlers then cast wParam to HDC, cast lParam to text, and call SkinForward with the four raw arguments. Picture rebuilds the same sequence every time: get a parent background with SkinPaintParentBackground, wrap it in a Graphics with SkinGraphicsOnDC, draw, delete the Graphics, and hand the buffer to SkinPaintChildBackground; its callers then BitBlt the result. The header, toolbar and progress code are moving to a typed entry reference, a message wrapper, a canvas that owns parent background and child-layer bookkeeping, and a shared parent-dirty helper. The label is left doing all of this by hand.

My plan is to look the entry up once in LabelSkinWndProc, keep it as a reference that carries the record, and wrap the message once. Handlers then take those two things instead of re-decoding. The dc(), wideText(), ansiText() and Forward() accessors replace the casts. Paint, OnPaint, OnPrintClient, OnEraseBackground and LabelSkinPaint all take the reference. Having the record at hand also lets SkinFindParentSkin and SkinRefreshWindow take the record directly rather than walking up from the window again. LabelSkinAttach can start from SkinTopSkinnedRecord and get the owner number from SkinRecordNumber. It no longer needs to resolve a number and then fetch the record from it.

WM_SETTEXT is the one place where a single lookup at the top is wrong. The label's own procedure runs first and stores the text. Anything it does that touches the owner's label list could leave an earlier reference stale. So OnSetText does not take the reference the window procedure found. It forwards first, then calls Find again, and only then invalidates overlapping siblings and repaints. I'll say this in the comment above it so nobody "simplifies" it later. LabelSkinPaint gets a reference overload, and the HWND overload stays as a thin wrapper that finds the entry, so outside callers don't change.

Picture becomes a canvas built from the record, the window and the client rectangle. When the text is empty, drawing is None, so no Graphics is set up. Otherwise it draws through the DC. Two checks need care. A canvas with no DC means nothing to show, so Paint and LabelSkinPaint bail out, just as the empty memory DC did. A canvas with a DC but no usable graphics should still be finished and copied, so the background appears without text. That is why Picture checks dc() first and the canvas's own truth only before drawing text. Finish replaces the explicit Graphics delete and the child-background call. CopyTo replaces the BitBlt. The brush in DrawPlainText takes the ARGB value directly, since the colour helper no longer needs wrapping.

Other pieces stay as they are: ExcludeOverlappingSiblings, OverlappingSiblings, the halo path, the dirty flag logic, and invalidation on WM_MOVE. WM_WINDOWPOSCHANGING moves to the shared MarkParentDirty helper, which takes the reference and the window. I still need to check that the SkinRefreshWindow and SkinFindParentSkin signatures match how the header and toolbar files now call them. I also need to confirm that nothing else calls the removed includes' functions from here.

Tests should cover several cases. Setting text repaints at once and leaves the label clean. Overlapping siblings are invalidated after a text change. A clean label under a repainting owner is restored from the child layer rather than redrawn. WM_PRINTCLIENT renders the same picture into a foreign DC without disturbing that DC's state. Empty text shows only the background. Haloed and plain labels should render pixel-identical to before. The HWND form of LabelSkinPaint on an unskinned window should do nothing.